The logger-file reader can only run as a self-deleting thread that posts its progress and result to a window. Nothing can run a full read synchronously, so the reader cannot be timed or tested from a plain console program without a window and an event loop. I want to run a whole read on the current thread, with its stop checks, progress reports and failure handling intact, and get back the same final result the thread would post. A benchmark can then compare the reader's cost with bare zlib decompression on a large recording.

Today the thread's only way in is run(). It calls the member ReadZulFile, which uses the thread's own state: the input file it was built with, its way of noticing a stop request, and Post to send WM_READFILETHREAD events to FhWindow. run() then posts either READFILE_FINISHED or READFILE_FAILED, with an EZul code or 0 as lParam. Because the object frees itself with deleteLater, whatever creates it needs a running event loop. A benchmark would also pay for thread start-up and event delivery, and it would have to pick the result out of posted events.

I will move the body into a static ParseFile. It takes the file path plus two std::function callbacks. StopRequested is asked after each block is read. Progress gets the count of data blocks so far at the start of each block. ParseFile returns a small outcome struct holding the final wParam and lParam, and sets sLastError on failure. ReadZulFile becomes static with the same inputs, so it no longer touches FhWindow or Post. run() becomes a thin wrapper: it passes its own stop check and a Post-based progress callback, then posts the outcome. This keeps one code path rather than a separate synchronous copy that could drift from the threaded one. I am also pulling the days-to-milliseconds conversion into an inline DayOffsetToMs so the same formula can be shared.

I still need to check what a stop request should return through ParseFile, so that the message run() posts stays the same. A test should run ParseFile on a generated demo recording and expect READFILE_FINISHED, with progress values that never go down. A second test should use a corrupt file and expect READFILE_FAILED with sLastError set. A third should have StopRequested return true and check that parsing stops after the first block.